Colour-converting pixels for encoding or decoding currently needs them inside an owned bitmap. That forces an extra full copy of large images whose pixels already sit in a caller-supplied buffer. Converting between profiles should work directly on such a borrowed, writable block of pixels, with no intermediate copy.

Today transformBitmap takes its pixels only as a wic::Bitmap pointer and hands its format, size, stride and pixels.data() to transformPixels. The encode path copies the cropped area into an owned Bitmap before transforming it. The decode path is moving toward writing frames straight into the ImageBuffer block and converting there. Neither can reach this function without first building an owned copy. transformPixels already works on a raw pointer with an explicit stride, so the owned vector is not really needed.

I'll add an overload that takes a const wic::BitmapTarget reference. It forwards the same fields, passing pixels as the plain pointer. I'll declare it beside the existing one in the header so both paths can call it. The const reference only fixes the descriptor, not the pixel data. The stride may be wider than the row, as with a crop inside a larger buffer, so transformPixels must honour it. I should check that it does. A test should run the same conversion through both overloads and expect identical bytes. It should also check that a target with a wider stride leaves the padding bytes untouched.